The statistics panel in the settings window shows stored values, such as practice counts and vocabulary totals, in labels that read anything looking like markup as rich text. A stored value like "<b>17</b>" shows up as a bold 17, "<i>4321</i>" as italics, and "<h1>9</h1>" as a large heading. The learner never sees the value as it was stored. Every label in the start, study, settings and dictionary windows should show its text exactly as written, character for character, so stored counters and statistics can never be restyled or shortened by accident.

The record panel's three labels receive the stored statistics, or "暂无记录" when there is no record. Today that text goes into a QLabel left at its default text format. Qt guesses from the content whether text is rich, so a stored value with angle-bracket tags gets parsed: the tags vanish and the rest is restyled. The cause is the label's format, not how the values are read or chosen. The existing RecordPanel cases only compare label text, so they never notice, because text() still returns the raw string.

The fix is to create every label in plain-text mode. I'll do that through one shared helper that the start, study and dictionary windows also use, and the settings window's labels probably need the same switch. ui::Picture derives from QLabel, so it should also be plain text. Then a sweep over every QLabel child of the four windows can require Qt::PlainText with no exceptions. Escaping values before calling setText would also work, but it would have to be repeated at every call site, and text() would no longer equal the stored string. The existing test compares text() to the stored string, so escaping would break it.

For the settings test, checking textFormat alone only pins a property. I also want to pin what is actually drawn. I'll grab each label's area from the window, find the horizontal extent of the green ink, and compare it with the tight bounding width of text() in the label's own font metrics, allowing a few pixels of slack. If the text were read as markup, the tags would disappear and the ink would be narrower, or a heading would be wider. Empty text gives zero ink and zero expected width. I'll add cases with bold and italic values in practice and vocabulary, and a heading tag alone in vocabulary, so the first two labels see markup-shaped input while the no-record text still appears where expected.